The locked-memory owner that wipes and releases its buffer is declared with the settings-key code, so the archive key code cannot reuse it. That code still pairs allocation and release by hand. Both should share one owner from the platform memory layer.

Right now SecureBuffer is declared in the settings-key header and implemented next to DeriveSettingsKey. ArchiveKey, by contrast, holds a raw uint8_t* from SecureAlloc. It has its own move constructor, move assignment and destructor that call SecureFree. BuiltIn and ParseArchiveKeyHex also allocate scratch memory and must remember to call SecureFree before every return. Having the archive key code include the settings header would point the dependency the wrong way. So I am moving the class and its implementation into platform/secure_memory, beside SecureAlloc and SecureFree. That source then needs <utility> for std::exchange. The settings header will include the platform header, so DeriveSettingsKey and its other callers should keep compiling, though they still need a check.

ArchiveKey then stores a SecureBuffer and lets the compiler provide its move operations. Copying stays implicitly deleted because the member is move-only. A moved-from key's data() still yields nullptr, as it does today. Zero-size or failed allocations report valid() false, and FromBytes, BuiltIn and ParseArchiveKeyHex check that before using data(). The scratch buffers in BuiltIn and ParseArchiveKeyHex get released on every return path automatically. Tests should cover ParseArchiveKeyHex with good input, bad digits and the wrong length, plus moving an ArchiveKey. They should also confirm that DeriveSettingsKey still returns the same bytes.